When a run's manifest is written, the whole list of pages and the list of created folders are copied into the JSON document before it is dumped. For large runs that is a needless extra copy of the biggest part of the manifest. The manifest text itself must stay exactly the same.

ManifestJson first builds the local folders and pages arrays, then assembles a const Json document from a braced list of key/value pairs. As the code stands, naming folders and pages in that list copies them into the document, and the per-page array can be large. Neither local is used again after the document is built, so moving them in is enough. One option is to keep the braced list and wrap the entries in std::move. Whether that actually avoids the copy probably depends on how the library handles initializer lists, and it would not be obvious to a reader. I would rather start from Json::object() and assign each key in turn, moving the two arrays. That means the document can no longer be const.

The keys and values stay the same: format, version, started, complete, settings, created_folders and pages. The dump call with its indent of 2 and replace error handler is unchanged, and I will add a short comment giving the reason for the form. A test should check that the manifest for a run with several pages and folders matches byte for byte what it was before, including the key order and the trailing newline.